When a parameter is picked in the sweep dialog, the suggested start and end values are often poor. A parameter stored as zero gets an end of its upper bound divided by 1e5, doubling the value can go past the parameter's upper bound, and interval parameters start at their lower bound. The suggestion should stay centred on the current value and within limits.

Right now parameterChange sets the start to row.lo for interval rows and to half the shown value otherwise. It sets the end to row.hi / 1.0e5 when the value is zero and to twice the value otherwise. Then it overrides noise_to_signal to run from 0 to 20. The zero case is the worst one: a large upper bound divided by 1e5 gives a tiny sweep. Nothing limits v * 2, so the suggestion can be a value the parameter rejects. I'll use one rule for every row, including interval rows: half to twice the value, or 0 to a fixed 10 when the value is zero. That 10 is capped by hi, and the doubled value is clamped to ±hi. The 10 gets a named constant and a comment. noise_to_signal keeps only its end of 20, and its start follows the general rule.

std::clamp needs a new include of algorithm. It also needs -hi ≤ hi, so I should check that no row has a negative hi. A negative value gives a start above the end, which probably still needs a look. Tests should cover a zero value with a large hi and one with hi below 10, a value whose double exceeds hi, an interval row, and noise_to_signal.